A report preview window keeps showing the rows it read when it opened, even after the data changes underneath it. Examples are a grid edit, Delete All, or a date change. Users can print or export stale pages without knowing it. The preview should be able to tell whether its report is out of date and re-read the command with the same date. It should also work for any page-producing report, not only banded ones.

Today BandedReport is a plain QObject, and ReportPreview holds a BandedReport& directly. It takes its caption from layout().caption, and refresh() calls m_preview->reload() itself. The preview has no way to ask whether the rows are still current. The report also does not remember when it read them. I want the preview to depend on an abstract page source that offers caption(), pages(), pagesFor(), isCurrent() and reread(). BandedReport then becomes one implementation of it. refresh() emits a pagesChanged signal instead of reaching into the preview. This breaks the two-way coupling, so the preview no longer includes BandedReport.h.

For currency, I record the connection's version in m_readAt when the rows are read. isCurrent() compares it with the version now. That version counts the connection's own writes as well as other connections' commits. If the connection throws, the report counts as not current, and it is never current before the first read. reread() reuses the result set's stored parameter, so a dated report keeps its date. Tests should pin down three things. A grid edit flips isCurrent(). reread() keeps the original date. The preview refreshes on pagesChanged.